Loading a register file today reads the whole file into memory however large it is. A file that is oversized or damaged can exhaust memory or stall the program. I want register files above a size limit that the user can configure to be refused and not read. The failure message should say how big the file is, what the limit is, and where the limit is set.

Right now TIniManager::Load calls quillo::ReadFileBytes on FileName() with no size bound. After the fstat checks, ReadFileBytes reserves space for the whole file and reads it in 64 KB slices, so a huge file is always read into memory in full. The cap belongs in ReadFileBytes, checked right after fstat, because that refuses the file before any byte is read. Checking bytes.size() in Load would come too late. I'm adding an optional maxBytes argument, defaulting to -1 for "no limit", so the other callers keep their current behaviour. Load passes quillo::RegisterSizeLimit(). The error text comes from ReadFileBytes ("tem N MB, acima do limite de M MB").

Load needs to point the user to the setting. I'll add "(o limite está em …)" naming RegisterLimitKey() when QFileInfo(FileName()).size() is above the limit. That check is approximate, because it stats the file a second time. The failure still goes to gLoadWatch. The tests should cover several cases: a 3 MB file under a 2 MB limit logs the full message, including the key "Registros.ini, [Registros] TamanhoMaximoMB"; the same file under a 4 MB limit loads with no new failure; a symlink loop also fails and is counted; and bad setting values are named and fall back to the default.